When the player is closed part-way through handing over a list of files, the rest of the files do not reach a new player the normal way. A closed player should simply be started again, so every file still arrives in one player, in order.

Today `startAll` asks `channelAnswers()` before each file. The first time it gets no answer, it does a bare `spawn({}, true)`, waits up to `kPlayerWaitMs`, and checks again. The `playerStarted` flag then blocks any later bare start. If the player closes half-way through the list, every remaining file sees no answer and gets `spawn(arguments, true)` instead of a fresh player. When the spawn itself fails, the channel is not checked again either. I want the flag to record failure, not that an attempt was made. Whenever the channel is silent, I do the bare start, always re-check the channel, and only stop trying once a bare start leaves the channel still unanswered.

Keeping that stop matters. Retrying blindly for every file would cost up to `kPlayerWaitMs` per file when no player can come up, so after one failure the remaining starts go ahead without a player, as they do now. Two flows should stay the same: the per-file `spawn(arguments, !answered)` call, and the path where the channel answers. The test should kill the player with SIGTERM and wait for it to exit. It should then make another selection and check three things: the new files arrive in order, a different pid serves them, and exactly one player is listed.